The program formats numbers and dates by the operating system's locale, not by the language the interface shows. With a German interface on an English system, or a Polish interface on a German system, decimals and dates come out in the wrong convention next to translated text. This confuses users and makes results and printouts inconsistent. Numbers and dates should follow the interface language, whatever locale the system has. The startup test suite should prove it.

At startup, main installs the translators and then sets the default locale to a plain QLocale(). That is the system's locale with only OmitGroupSeparator added. The interface language is chosen separately, from the command line, the stored setting, or the system locale's name. The two can disagree, and when they do the number format ignores what the user picked. There is one more case: installTranslators silently falls back to English when either catalogue fails to load. The format has to follow the language actually shown, not the one requested. So I make installTranslators return the shown language, "en" when nothing was installed. I feed that into a Globals helper, interfaceLocale, which maps de and pl to de_DE and pl_PL and every other id to en_GB, without group separators. After that I log the resulting name. Code that formats by hand also needs a look: dimension labels should use %L1, and the header date should stop reading QLocale::system().

I pin this down in the startup test, which launches the real program in a separate process. The test needs to control that process's system locale. I add a member, m_systemLocale, that sets LC_ALL in start() when it is not empty. The test case then runs three combinations, each disagreeing with the system on purpose: de on en_US giving de_DE, pl on de_DE giving pl_PL, and "EN" on de_DE giving en_GB. The upper-case EN also checks that the id is matched without regard to case. Each run deletes the log first, so an earlier run's line cannot satisfy the check.